The card-reading module that parses the reinforcement and load cards also drives the whole problem: it runs the investigation or design, records the outcome, writes the report and hands curves, drawings and results rows to the run's outputs. Parsing input and carrying out the solution should be separate concerns, so the card reader only reads cards. The design search settings and counters should also be grouped by name in the run state. Behaviour and output must stay the same.

At present `DISPATCH` lives next to `REINCARD` and `LOADCARD`. It clears `st.results.DESIGNED` and branches three ways. When `MODE` is 2 it investigates. When `KLOAD <= 0` there is no search, only a report. Otherwise it designs through `DESTT` or `DESRS`. Every branch records the problem, calls `REPRT` and emits results. The investigation branch always emits curves and drawings, and the design branch probably does so only when a design was found. Because of this, the card module pulls in the design, report, plot and curves headers, along with the two emit helpers. I am moving all of that into a dispatch unit whose entry point is `solve_and_report`, and the card module drops those includes. The card header's comment now describes only the cards. `investigation_bars` stops storing `st.PCTST` and prints `steel_percentage(AST, AG)` in its place.

In the driver, `solve_problem` now calls `solve_and_report` under the same guards: `Step::OK` and `!check_only`. `FAILFIRST` moves to `design_options.failed_case_first`, and `counters` becomes `design_counters`, which feed `trials_laid` and `trials_tested`. I still need to check that nothing else reads `st.PCTST`, and that the new helper rounds the same way, since the old code added 0.005f. Tests should pin down several things: reports that are byte-identical for investigation, not-reinforceable and design decks; identical trial and evaluation counts; failed-case-first still taking effect; and a refused output still stopping the run with `FAILED`.